When a child command runs, the screen can be left wrong. A pending "Processing..." message may not be visible while the child works, and if the child asks a question and draws its own screen, our display stays corrupted afterwards. The screen should show progress during the child's run and be repainted fully once it exits.

run_child_command flushes stdio with std::fflush(nullptr), spawns the program through posix_spawn with argv built from arg0 and arg1, and waits in a loop that retries on EINTR. It then treats the run as successful only on a normal exit with status 0, and removes the out and err files unless debug_flag is set. The stdio flush does not bring our screen layer up to date. Anything buffered there, such as the "Processing..." line, may never reach the terminal before the child takes over. A child that prompts the user also draws over our display, and we carry on as if nothing changed.

I would put a hook on each side of the spawn in the console service, console_before_child and console_after_child, instead of redrawing ad hoc at every call site. The after hook has to run on every path, including a posix_spawn failure, so it goes after the wait block and before the cleanup. It should force a full repaint, not a diff. A test should check that the pending message is drawn before spawning and that a full redraw happens after both success and failure.